Loading a large log reply into the message view is slower than it needs to be. Every text of every row is hashed to find its shared copy, even when the same copy repeats. The batch also comes in slices too small to keep pace. Large loads should finish sooner and the window should keep repainting between slices.

Today shared() looks up each text in m_texts, hashing its characters every time. A reply's repeated texts (servers, modules, flows, jobs, types) probably arrive already sharing one copy, so the same data pointer and size comes in again and again. I want a small fixed table, kRecentTexts slots picked by the text's data pointer, that holds the last text in and the copy handed out. A hit then costs a pointer compare instead of a hash. A QHash keyed by pointer could do the same job, but a direct-mapped array needs no allocation and no growth. The catch is that the table holds references to the batch's own strings. So I clear it with forgetRecentTexts() when a batch finishes, both after the at-once path and before the pending list is disposed. Otherwise some of its memory would not go back with the batch. I also add m_shownModules, keyed by the shared copy's characters, so translated module names for incoming rows can be found the same way.

Slicing currently steps its size by ratios, bounded by kMinSliceRows and kMaxSliceRows, against a 10 ms target. I raise SliceTargetMs to 25. Each slice is then sized from the measured pace, growing at most fourfold, and each batch starts from a known first size. A test should check that shared copies still come back equal and that slicing reaches the end of the batch.